When a file or folder's time falls outside what a ZIP header can hold (1980 to 2107), the archive quietly stores the nearest time it can. The job report says nothing about this, so users cannot tell the item's time changed. Each such entry should be reported with its real time in the text log, the JSON report and the UI.

Today `FolderStager::stampEntry` records a DOS-time stamp for the entry and discards `pathShown`. The only hint that a time was out of range is the `DosTime::clampedIfOutside` check in `stageFile`, and that only decides whether a stamp is needed. The report types hold just two Windows warnings, both about names: control characters and overlong paths. A clamped time has nowhere to go. I'll reuse `WarnedItem` and the warnings list rather than adding a separate report list, because the log, JSON and UI already walk that list. That means a new `WindowsWarning` value and a `std::time_t` field for the item's own time. I'm widening the struct comment, since a warning is no longer only about names.

`stampEntry` should push the warning whenever the time is clamped, so folders are covered as well as files. `ReportLines` needs the wording plus a UTC date formatter, JSON gets a "date" key, and the Japanese UI text needs a case too. Tests should check that each clamped item is warned exactly once with its original time, including times before 1980 and after 2107 and a non-ASCII name. They should also check the log line, the JSON date and length, and that unclamped items raise no warning.